The plug-in is gaining three editor operations: loading a preset, switching between A and B compare slots, and undo/redo of edits. Each one replaces the band list and settings under the instance lock, the same way a host's state load does. The threading tests run only band-list edits, setting changes and host state loads against the audio thread. They do not exercise these new paths while audio is processing and the host is saving and restoring the chunk. I want a stress test that runs them concurrently under the sanitizers. It should confirm that the output stays finite and that the parameter count stays consistent with the band list.

The existing tests in this threading file run processReplacing on one thread while another thread changes bands and settings or loads states. They are meant to run under the sanitizers. Band-list changes on the editor's thread are covered elsewhere. CompressorEffect is now growing an activeSlot, an otherSlot state block and an editSteps history, the first two documented as living under the lock. The state block now appends the other A/B slot when one exists, and the chunk size is computed in stateBlockSize. That size now depends on whether otherSlot is empty, so a chunk save on the host thread races directly with an A/B switch or an undo on the editor thread. That race is the kind that needs a sanitizer run.

I'll add one test, following the shape of the neighbouring ones. I build an effect through VSTPluginMain with the silentHost callback. An audio thread feeds a 256-sample sine into processReplacing, flags any non-finite sample and counts the blocks. A host thread loops over effGetChunk. It copies the returned bytes into its own vector before handing them back with effSetChunk, because the buffer returned by effGetChunk belongs to the instance and the next call may reuse it. The main thread plays the editor: a seeded mt19937 picks among loadPreset of a random factory preset, switchAbSlot, undoEdit, redoEdit and an editSetting of band 0's threshold, reported as EditReport::End so that each one closes a history step.

For presets I construct the library with an empty folder, so that only the factory presets are in play. The test then never touches a user directory on disk, and its result doesn't depend on the machine. The error string from loadPreset is ignored. The goal is concurrency, not whether a particular preset loads.

The edge cases come from the interleaving itself. The interesting ones are undo or redo with an empty history, an A/B switch before a second setting exists (otherSlot empty), and a host chunk load landing while otherSlot is being filled. A loaded chunk that carries a slot trailer also restores activeSlot and otherSlot, so the host thread drives the A/B state too. I don't assert a specific band count, because presets and slot switches change it arbitrarily.

The test should check that the audio thread actually ran, with more than ten blocks. It should check that no sample went non-finite. It should also check that effect->numParams still equals 12 times fx->viewBandCount() after all threads are joined, since every replacement has to keep the host-visible parameter count in step with the band list. Finally it closes the effect with effClose. Nothing else in this file needs to change beyond the new includes for the A/B, gesture, history, factory-preset and library headers, plus <string>.